Importing a track from a KMZ archive should leave the track folder consistent at every moment. If the import stops partway, the next start should not resume a half-written track. No staging leftovers should remain beside the track's own files, whatever they are named.

Today import_kmz_track extracts into an import.tmp folder inside folder_ and then renames the levels over "~" one by one, starting with level 0. A failed rename removes the target, and a failed level 0 makes the import fall back to empty_storage. Because level 0 lands first, an interruption can leave a "~.0" next to stale or missing higher levels, and the next start would resume it. I want the archive to do the whole job through import_track: it extracts through a temporary folder, rebuilds the levels, and renames level 0 last. Track then only resets storage, calls it, logs on failure and reopens storage. The includes for cstdio and filesystem become unneeded.

The test should stop naming import.tmp, which would pass trivially once staging moves. Instead it should walk the track folder and accept only entries starting with "~." or marks.kml, so any stray staging entry fails.